A sheet of reverse ("write the expression") exercises in set notation should stay fast when the same costly shading is asked many times, for example 600 lines of A Δ B Δ C Δ D Δ E on five circles. Every repeat must still print the same shortest answer.

Each "?" line of a sheet is a reverse exercise. In set notation its answer is the shortest set-notation text for the shading. When the user's text differs from that answer, it is printed beneath as an "or …" line. As far as I can tell, the search for the shortest text runs again for every line. A five-circle parity shading is one of the costliest to answer, so a sheet that repeats it hundreds of times probably runs past the run's budget. I plan to remember the answer per shading within a run, so a repeat reuses it. I prefer that to making the search itself cheaper. The cache must be keyed on the shading, not on the text typed, because B∩A and A ∩ B shade the same regions.

The CLI test should ask one shading twice, written differently each time. The answer page should then show "A ∩ B" with "or B∩A" for the first exercise, and "A ∩ B" alone for the second, whose text already matches. The benchmark also needs a case of 600 parity lines on five circles that is expected to exit with status 0 within the per-input bound.